Windows still find many of their controls by bare string names such as "Picture1", "Command3" or "ChooserTable". A typo or a renamed control only shows up at run time, when qFatal fires. Every control lookup, and every static table of names, should be checked against the window's control table when the code compiles.

ControlName is already consteval. It resolves a name to its index in the window's rows at compile time, so a misspelled name does not compile. But BoundControl only takes a const char*, so windows pass plain strings for their plot, buttons and radio options. Name() is not constexpr either, so static tables like kResultRows, kNames or the SameText checks in the builders cannot take a name from a checked constant and have to repeat the literal. I'll make Name() constexpr. I'll also add an overload of BoundControl that takes a ControlName<Rows, Kinds...> and passes its Name() on to the string version. That keeps the one qFatal path instead of copying it.

The call sites in Form1, Form2 and the chooser then switch to named constants, which probably come from the new *_controls headers. Those constants need to exist for every control that gets referenced, including pictures, buttons and plots. A test should show that the overload finds the same widget as the string version. A compile-only check should show that an unknown name is refused.